Tests that run heap code on the simulated core repeat the same setup in every suite. Each one declares its own fixture that resets the core and heap before and after each test. Each one also hand-writes the check that turns `__mivo_check_message` into readable crash text. The header comment still speaks of running "between runs", which is no longer how plain heap and string code is exercised. The goal is one shared fixture and one shared way to get the last crash message, so new heap suites stay short and report crashes the same way.

Today the helper header offers `fresh`, `on_core`, `crash_text_of`, task helpers and `in_interrupt`. A fixture that calls `fresh()` in `SetUp` and `TearDown` has to be written by hand in each suite, as `HeapThreads` does. Reading the crash message is also copied around. `crash_text_of` checks `__mivo_check_message == 0` inline, and `run_in_thread` in the thread tests builds its own ternary with a "crash: " prefix. I'll add a `crash_message()` that returns the message or "" and rewrite `crash_text_of` on top of it. Its behaviour stays the same: "" when the run did not halt, otherwise the message or "".

Next I'll add a `CoreTest` gtest fixture that holds the fresh/fresh pair. It also gets a static `on_core(body)` that runs the body as the reset context and uses EXPECT to require `sim::Stop::MainReturned`, streaming `crash_message()` when that fails. That way a crashing plain heap test fails with readable text and does not silently return a result. I'm using EXPECT and not ASSERT because the helper returns void and sits outside the test body, where ASSERT would only leave the helper. Because of this, the header now needs to include gtest. The member `on_core` hides the free `heap_test::on_core` inside fixtures. So `HeapThreads` becomes an alias of `CoreTest`, its `using heap_test::on_core` goes away, and calls that need the `RunResult` and a predicate have to be written `heap_test::on_core(...)` explicitly. Other suites using the old pattern probably need the same look.

The top comment should describe the new model: plain heap and string use runs as the reset context of a fresh core, before any scheduler, as firmware does at boot, plus crash capture. The tests should pin down that a body which returns normally passes, that a crashing body fails and shows the message, and that `crash_text_of` still returns "" for runs that do not halt.